Under a real window manager the X11 backend behaves like a bare client. When the manager draws a title bar, the window's position, size and repaints are off by the frame. Minimising or maximising from the manager's buttons is never reflected in the program's windows. Moving the pointer out of a window leaves the last control under it hovered. Dead keys and compose sequences don't work. Switching to another program doesn't deactivate the active window, and the clipboard isn't shared with other programs. The program should behave like any ordinary X application.

Today `Handle` sends events almost straight through. The Expose rectangle goes to `PutPixels` in X window coordinates. `HandleConfigure` passes the X rectangle as the window system's whole window rect. FocusIn and FocusOut go straight to `FHost.FocusInput` once grab and pointer-detail notices are filtered out. LeaveNotify isn't handled. Key events are looked up with `XLookupKeysym` and `XLookupString`, and nothing in between tries to compose them. All of this assumes that the X window is the entire window system window and that no manager or input method is involved.

Once a manager decorates a captioned window, the X window shows only the client area, while the window system's window still keeps its own frame. So an Expose at (0,0) really refers to the top-left of the client area. I'll offset the exposed rectangle by how far `ShownRect` sits from `v.Rect`. A configure on a decorated window then has to be grown back out by the gap between `ClientRect` and `Rect` on each side before `TopLevelMovedInput`. That relies on the new `ClientRect` and `Caption` fields of `TTopLevelView`, and on `TXWin` tracking `Decorated`, `Iconic`, `Maximized` and `Mapped`. While a window is iconic, its configure notices say nothing useful, so I drop them.

For minimise and maximise I'll watch PropertyNotify on `WM_STATE` and `_NET_WM_STATE`, but only when `FManaged` is set. `WM_STATE` equal to `IconicState` becomes `SW_MINIMIZE`, and leaving it becomes `SW_RESTORE`. An unmapped window is ignored, because the property also changes when we withdraw a window ourselves. Maximised means both the vertical and the horizontal atoms are present. Either one alone is a half-maximise that the window system can't represent, so I treat it as restored. Maximise changes are ignored while iconic, because managers keep the maximised atoms on a minimised window. I compare against the remembered state before calling `ShowStateInput`. That keeps the echo of our own `ShowWindow` from looping. Repeated notices for the same state also do nothing.

Focus needs more care. The host now deactivates on `FocusInput(wnd, false)`. When focus passes between two of the program's own windows, X sends FocusOut and then FocusIn. Reporting the FocusOut immediately would deactivate and then reactivate, with visible flicker and lost focus state. So FocusOut only records `FFocusLeft`, and a FocusIn clears it. The pending loss gets decided after the queued events are drained, which is probably done in the event loop and still needs to be written there. I'm also adding `NotifyInferior` to the ignored details, because focus moving into a subwindow isn't a change. Each window's input context gets `XSetICFocus` and `XUnsetICFocus` in step with its focus.

Every event goes to `XFilterEvent` first, so the input method can consume dead keys and compose steps. After that comes the clipboard object, which answers selection requests and notifications. The `KeysymToVk` and `UsLayoutChar` logic has to go with the input method. `KeyPress` must now use `Xutf8LookupString` against the window's IC, so `HandleKey` probably moves next to the IC setup instead of living here. For LeaveNotify I report the root position only for a real crossing, meaning `NotifyNormal` mode and not `NotifyInferior`. The host then finds no window at that point and the hovered control hears that the pointer has left. Grab crossings would otherwise produce false leaves during a drag.

Tests can't easily run against a live server. Still, the frame arithmetic should be pinned down: a decorated configure maps back to the full `Rect`, and an undecorated one stays unchanged. Other cases worth pinning: a single-axis maximise doesn't count as maximised, a repeated identical state sends nothing, a crossing with `NotifyInferior` detail or a grab mode is ignored, and FocusOut followed by FocusIn to a sibling window never deactivates.